Two places read the composed frame back from the window's back buffer. One is the screenshot dump, the other is the video capture loop, and each does it its own way. The capture path keeps a reader sized from the requested capture dimensions rather than the window's actual size, and it copies every frame into a second buffer to flip it upright. It also leaves the pack alignment at 1 afterwards. I want a single way to get an upright, tightly packed RGB frame that both paths share. Capture should fail clearly when the window isn't the requested size, not read a mismatched frame.

Today saveScreenshot takes its size from mainWindow's client area and resizes screenshotPixels. It saves and restores the read framebuffer binding, the read buffer and GL_PACK_ALIGNMENT around glReadPixels, then swaps rows in place so the top row comes first. The capture code has its own FrameReader. It is built once from options.width and options.height, it keeps a raw buffer and an upright buffer, and it copies row by row into the second one. It never restores pack alignment. If the window ends up a different size from the one asked for, that reader reads a region of the wrong dimensions, and nothing reports it.

I'll pull the read out of saveScreenshot into Context::readFrame(width, height). It reports the client size it used, returns nullptr when the window has no area, and returns a pointer into framePixels. That is the renamed screenshotPixels, kept between calls so repeated reads don't reallocate. The in-place swap stays, so there is one buffer and no second copy. Instead of querying and restoring state, I rebind framebuffer 0 and GL_BACK, and after the read I set pack alignment back to 4, GL's default. That assumes other reads rely on the default. I should check whether anything binds a read framebuffer and expects it to survive, because the old binding and read buffer are no longer restored. The header comment needs to say the pointer is valid only until the next read.

In capture, FrameReader goes away. A small readFrame helper unbinds the render target, calls context.readFrame, and throws Frontend::Error naming both sizes when rows is null or the dimensions differ from options. A test should check that the rows come back top-first and tightly packed when the width times 3 isn't a multiple of 4. It should also check that a window smaller than requested makes capture throw, and that the screenshot still returns quietly for a zero-area window.